While a folder is being taken out of the tree and has not yet been unwatched, the device's CurrentFolder() still returns that folder, or the removed folder below it that was current. Anything asking for the current folder in that window, including presence watchers reacting to the removal, gets a node that is no longer in the tree. It should get the nearest folder above that is still in the tree, which is the folder that becomes current once the removal is reported. The device tests should pin this down, and should no longer rely on a test-only switch for the connection state now that the device owns its own servers.

Today CurrentFolder() takes the mutex and returns current_folder_ as it stands. Apart from SetCurrentFolder, that pointer changes only when the device handles Unwatch for the leaving node. Between RemoveChild taking a node out of the tree and that Unwatch arriving, the answer is stale. If the current folder is sub, inside docs, and docs is removed, a caller in that window is told sub is current even though neither sub nor docs is in the tree. A presence watcher on docs is exactly such a caller, because its Unwatch runs during the removal.

The fix I want is for CurrentFolder() to walk up from current_folder_ while the node is not root and not IsInTree(), and return root_ if it runs out of parents. I could instead update current_folder_ eagerly when the node leaves the tree. But the removal happens on the model side, and the device learns of it only through Unwatch, so the device has nowhere earlier to do that. Computing the answer on read keeps one rule: Unwatch still makes the folder above current, and the read reports the same folder ahead of time. The walk relies on the parents being alive. In the main thread they are, because each folder is freed only after its removal has been reported to the device. That holds for this test, which runs in the main thread, and I will note it next to the walk.

To test it, I set the current folder to sub and put a presence watcher on docs that records CurrentFolder() inside Unwatch before passing the call on to the device. I keep a TNodeHold on docs and remove it from root. The recorded folder must be root. This probe has to forward both Watch and Unwatch to the device, or the rest of the test stops seeing sub become unwatched. The existing checks after it must still pass: sub is no longer watched, and marking the held nodes as known does not make them watched or current again.

The other half is housekeeping forced by the device now building its own sticky servers from client settings. The fixture used a TTestDevice subclass whose atomic connected flag overrode IsConnected(). That subclass goes, and the fixture constructs a plain TSynDevice with TServer::DefaultClientSettings(). The auto-upload test, AChangeUploadsTheShownFolderFreshFilesWhenOnAndConnected, drives its cases by setting device->connected. Without that switch it cannot express the "not connected" and "connected" cases, so I drop it here. Covering auto-upload of the shown folder's fresh files against a real connection still needs a look, probably as a test that connects through the device's own servers.

Edge cases for the walk are the current folder being root, which returns at once, and a chain where every ancestor up to a null parent has left the tree, which falls back to root_. A current folder whose ancestors are all still in the tree returns unchanged, so ordinary reads keep their answer.